When the program runs in English, dropping pictures onto the list can still put Chinese status messages on the status line. One says the path has characters that cannot be saved, the other that the data directory is unusable. These messages should follow the chosen language, as the composer and import dialog are being made to do.

In importIntoList, the two status texts are fixed QStringLiteral values: "路径含有无法保存的字符!" when the GBK round trip changes the absolute path, and "数据目录无法使用!" when session.dataDirUsable() is false. Those strings never go through a translator, so an installed English translation has nothing to replace. importIntoList is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "panelix::PictureDrop", the same way ItemDialog and ComposerWindow handle their free helper functions. The Chinese source text stays as it is, so the default Chinese behaviour does not change. The message that comes back from bitmapList().add passes through untouched, and whether it is translated still needs a look in BitmapList.

This needs the QCoreApplication include. The translation files also need entries under that context, or the English build will keep showing Chinese. A test should call importIntoList with a status-collecting callback under both languages. It should confirm that no CJK text reaches the callback in English and that the Chinese wording is unchanged by default.